The tool now reads registry names and values through the wide calls instead of the ANSI ones, but the POSIX side still assumes code-page text and has no way to produce wide strings for the wide API. Output to a redirected standard output also fails silently on a full disk. POSIX builds should pass text to the wide API correctly and report writes that did not complete.

On POSIX, printText converts the line with nativeBytes, fwrites it, adds a newline with fputc and flushes, ignoring every result. A short write to a full disk behind a redirection goes unnoticed. codePageToUtf16 treats "ANSI" text as UTF-8. Once the registry layer uses the wide calls, with WTF-8 internally, nothing should call it, and the Windows side drops it too. I'll declare a shared wideText in the header: on Windows it is the old local wide helper, turned public. On POSIX it is fromUtf8(nativeBytes(text)), giving code points as wchar_t.

Output gets a writeText that returns false unless fwrite wrote every byte and fflush succeeded. printText then becomes writeText of the line plus "\n". That keeps one write path, and on Windows the CRLF expansion stays in the console branch. printText still ignores the result. Callers that care, such as export to stdout, will probably need a look so they can use writeText. A test should check that writeText returns false when stdout cannot take the whole text, and that a non-ASCII name produces the expected wide string.